Growing a header and shrinking one back both rebuild the file through a copy. Each spells out the same three-step splice by hand. I want one shared routine so the two paths can't drift apart and every other HDU stays byte-identical in both.

Right now grow_header and shrink_through_copy each do the same three calls. They copy bytes 0..offset with replace_copy_range, write the new header at offset with replace_write_all, then replace_copy_to_end from offset plus the old length in the source to offset plus the new length in the copy. Each works out those two off_t positions itself. In the grow path it's header_offset plus old_length and plus new_length. In the shrink path the "old" size is record->after_length and the "new" one is record->before_length, which is easy to get backwards. I'll put the splice next to the header code in fits_header, declare it in the header file, and have it include safe_replace.h. It takes offset, old_length, the header pointer and new_length, and returns 0 or -1 with errno, the same as the calls it replaces.

The copy-and-rename itself stays with the callers, because they each manage their own temp file, locking and cleanup. grow keeps returning temporary_failed(copy_name, errno). shrink still does the fstat and replace_remove_own afterwards, so errno has to survive from whichever step fails. For edge cases I want offset 0 (the primary header) and an HDU that is the last thing in the file. A test should check that the bytes before offset and after the header match the original exactly, both when the header grows and when it shrinks back.